When the program ends at once, on a second signal or a lost X server, it kills every child of its process along with their process groups. Some of those children are not its own. When a shell runs the program with `2> >(tee log)`, the shell forks the reader and then execs the program, so the reader becomes the program's child and gets killed too. The log then loses everything after the kill. An end at once should kill only the processes the run itself started, plus what those started in their groups, and should leave any other child running.

Today `kill_children` sends SIGKILL to every child of the process and to each one's process group, then reaps them within a second in all. `end_now` calls it first so that no encoder is still writing a file while the scratch files are deleted. That is right for the encoder. The flaw is that "every child of this process" is a kernel fact, not a record of what the run spawned. A process forked by the shell before the exec is also our child, so the substitution reader gets killed. The log then stops at the kill, just when it matters most.

Filtering by process group or by start time would only be a guess. What is needed is a list of the pids the program itself spawned, kept by the spawner. I want a `process::Children` object that `Child::spawn` takes as an optional `shared_ptr`. Spawn adds the pid to the list under the list's lock, holding that lock across the fork. Reaping a listed child also happens under the lock and removes it from the list in the same step. Because of that, a pid on the list always names an unreaped child, and no unrelated process can have that number. `Children::end` then kills each listed pid and its group, waits at most the given limit in all, and makes later spawns fail. A spawn on another thread during `end` is therefore either already listed or never starts.

The list lives in `Scratch`, because that object is already what `end_now` receives and what the shell shares across threads. `Scratch` gets a `children()` accessor. The free `kill_children` goes away, and `end_now`'s description changes to say it ends `scratch.children()`. Its timing stays as before: a second for the children, and a child stuck in the kernel is left. A helper process from base/bounded.hpp is still no child and still finishes its work. Every spawn site in the program will need to pass `scratch->children()`. I still need to go through the callers to find them all, since any spawn left out would survive an end at once.

There is a related leak. The program inherits the reader's pipe end without close-on-exec, and bash does hand it over that way. Our children would then inherit it too and keep the reader waiting after we exit. So the child side of spawn should mark every descriptor from 3, or from 4 when fd3 is placed, as close-on-exec. That uses `close_range` with CLOSE_RANGE_CLOEXEC, falling back to fcntl over every number below the open-file limit. The descriptors are marked rather than closed, so a close on a stalled share cannot block before the exec, whose wait is bounded.

The test is a death test. Inside it, fork a bare `sleep` to stand in for the shell's reader, closing our descriptors from 3 so the death test's pipe is not held. Spawn an `sh` through `scratch->children()` that backgrounds a grandchild and records its pid. Then call `end_now(7, *scratch)`. The test checks the exit code 7, that the reader is still running and not a zombie, that the spawned child is gone, and that the grandchild in its group dies as well. At the end it kills the reader.